The GBK-to-UTF-8 conversion accepts any byte string, so text that is already UTF-8 can be converted a second time unnoticed, garbling output (the fetch command's page output is probably one such case). Every call should have to state that its input is GBK.

Today `GbkToUtf8` takes plain bytes (a `Text` or `std::string_view`), and nothing at a call site says which encoding those bytes are in. In this file, `Shown` and `MessagesJson` pass the GBK `title` and `body` of a `UserMessage` straight in. That is correct here, but the same open signature probably let `RunFetch` convert the result of `DecodePage` again even though it likely already returns UTF-8. I would rather not rely on comments or naming to keep this apart. Instead I make the function take an explicit `GbkView`, so every caller has to wrap its bytes and say that they are GBK. `Utf8ToGbk` then hands back a typed result, and callers that want raw bytes ask for `.bytes()`.

For this file the work is mechanical: wrap the `title` and `body` in each conversion, and the output stays the same. The real work is spread across the project. Every caller needs a look to confirm that what it wraps really is GBK, and `RunFetch` should drop its extra conversion. The existing tests should keep passing once they are adapted to the new types. A test is also worth adding that pins down fetch output for a non-ASCII page.